Saving a page snapshot and opening a test case both do small amounts of avoidable copying and reallocation. I'd like those paths trimmed so they do no unnecessary work. Snapshot naming, the case list and what the user sees must stay exactly as they are.

KeepSnapshot builds the snapshot's relative name, "pages/" plus the SHA-256 hex of the text plus ".txt", into a const std::string local. The comment says the function returns the path the case names it by, so this string is probably what goes back to the caller. Because it is const, a return of it can only be copied, not moved, and with more than one return path the copy probably isn't elided either. I still need to check the return statements to confirm. Dropping the const is enough; nothing else needs to change.

In OpenCase, rows fills one push_back per TestCase, while the final count is already known from cases.size(). Reserving that much up front avoids repeated regrowth. I prefer this small change to rewriting the loop. Row order and content stay the same. Existing tests should cover both paths, and they only need to confirm that the snapshot name and the picker rows are unchanged.